Two unattended cleans (`-clean windows`) started at the same moment are not kept apart today. Only an unattended run against the window is covered. Both runs can work over the same files together, and a scheduler or script that fires twice gets no clear signal about which run did the work. One unattended run should clean. Any other unattended run that starts while it is busy should exit straight away with code 3. Opening the window during the busy run should still work. The one-run-at-a-time test should check all of this.

The current test `OneRunAtATimeBetweenUnattendedRunsAndTheWindow` sets up 20,000 files in the temp folder and starts one `-clean windows` run on a thread. It waits until a Tracewipe.exe process shows up under the folder, then starts the app normally and expects a window. It checks that exactly two processes were alive at that point, that the run exited 0, and that `f1` is gone. Nothing checks what happens when two unattended runs race each other. That is the gap: the second should be refused with exit code 3 and should not clean alongside the first. The refusal itself is probably handled in the app's startup code, which needs a look. Here I only pin the behaviour down.

I'll start two threads, each calling `Run(L"-clean windows")`. Either one may win the race, so I can't say which run gets 0 and which gets 3. Checking the smaller exit code against 0 and the larger against 3 states the outcome without depending on order. On failure I'll print both outputs for the 0 check and both error streams for the 3 check. The check that `f1` was removed stays, showing that the winning run really cleaned.

Calling `Run` from two threads breaks its static `int runs` counter. The current code reads the counter for the out path and increments it while building the err path. Two threads could get the same index, write to the same out/err files, and truncate each other's output through `CREATE_ALWAYS`. I'll make the counter a `std::atomic<int>`, take one value per call with a single post-increment, and use it for both paths. Then each run has its own pair of files.

The overlap check must loosen from `== 2` to `>= 2`. If the losing run hasn't exited yet when the window comes up, three processes can be alive at once. Once the losing run has exited, only the cleaning run and the window remain, which is still two. Either way, the thing I care about is that the long run was still going when the window appeared. The window handle gets renamed from `second` to `window`, because `second` now holds a `RunResult`. Both threads are joined before the overlap and exit codes are checked. `<algorithm>` is needed for `std::min`/`std::max` and `<atomic>` for the counter.